The audit report and the load reports each read a Load row's header texts with separate, near-identical code. The audit report keeps its own struct for this. Any fix or new field has to be made twice, and the two can drift apart. Both should read a Load row the same way.

ReportRun::ReadHeaderRow selects the Load row for a sale and LLR. It then fills header_ field by field, always from row 0, into a LoadHeader. The audit report has its own AuditHeading struct and ReadAuditHeading function. These read a subset of the same columns, plus sale and llr, which LoadHeader lacks. They also read the cull factors. That is the duplication. I will add sale and llr to LoadHeader. I will pull the column reading out of ReadHeaderRow into a free function, ReadLoadHeader(store, slot, row), declared in the header so the audit code can call it. It takes a row instead of hard-coding 0. It takes a const store, so CellText and ReadCullFactors probably need to accept const; I still need to check that.

ReadHeaderRow keeps its select and found logic and delegates to the new function. The audit code drops AuditHeading. ReadAuditHeading returns LoadHeader and still returns an empty one when the table is missing or has no rows. NameFromHeading and AddAuditHeader take LoadHeader. unitCode stays empty from the reader, because ReadHeaderRow never sets it. Tests should check that the audit heading texts, the cull factors and the fallback file name from sale or date and time are unchanged. They should also check that load reports print the same header as before.